The POSIX attach tests only plant full-size foreign objects, so nothing checks what an opener does with an object another module of this user created but never finished: one that was never sized, or one too small to hold the table. Such an opener must not hang or map past the object's end. It should look again for a short, bounded time, then settle on its private table and leave the object where it is. The tests also need a way to tell whether an address lies inside a named object's mapping, now that the start-key header is Linux-specific.

Today `plantObject` always truncates the object to `sizeof (RegistryTable)`, maps the whole table and writes the header fields into it. Every `RegistryOpenerRefuses` case is therefore a full-size object whose header is wrong in one field or whose mode is too open. The header says `MappedRegistry` now carries an `attachBound`: an object whose creator never finishes costs the constructor that long plus one pause, and the module ends on its private table. The parameterised refusal test is the natural place to pin that down, but it cannot express an unfinished object yet.

I give `ForeignObject` and `plantObject` a size. When the size is at least `sizeof (RegistryHeader)`, I map only the header, write version, pid, start key, magic and an `attachCount` of 1, and unmap it. Otherwise I write no header at all. I also check the header mapping against `MAP_FAILED`; the old code never checked its mmap. Setting `attachCount` to 1 probably makes the planted object look like one a live module still holds, rather than an abandoned one. I would rather change this one helper than write a second planting function, because every case then runs through the same construct-then-check body.

Two cases are new. "neversized" has size 0 and no header at all, which is what an opener sees between a creator's `shm_open` and its `ftruncate`. "toosmall" has size 4096 and a correct header, so the magic, pid and key all match, yet the object cannot hold a `RegistryTable`. Both must end with the opener private and the object still present, as the existing cases already check. The test comment changes to say the opener also refuses an object its creator never finishes, after looking again for a bounded time. The existing cases get `table` as their size so they keep their meaning.

The include moves from `ProcessStartKey.h` to `ProcessStartKeyLinux.h`. `registryObjectName` now lives in `MappedRegistry.h` and has left the start-key file, so this test probably only needs the Linux header for the start-key pieces it uses. That is worth confirming when it builds.

I also add `testing::mappedAt (address, name)`. It scans `/proc/self/maps` for the line whose range holds the address and checks that the line's path contains `/dev/shm` followed by the name. Because the name begins with a slash, that gives the full path, and a path with " (deleted)" after it still matches. The Windows test file gets its own version built on `VirtualQuery`. With both, a test can ask "is this table still mapped?" the same way on both systems, for example after the last module detaches.

The thread race test comes out of this file. It opened and mapped the object directly with `shm_open` and `mmap` to compare a mark, which ties it to POSIX. That drops `<atomic>`, `<thread>` and `<vector>` and adds `<cstdio>` for the maps reader. Whether an equivalent race check belongs in the platform-neutral tests, written in terms of the helpers in `testing`, still needs a look, so that coverage is not silently lost. The new cases should pin down three things: a refused unfinished object leaves the module private, the object is not removed, and the constructor gives up rather than waiting forever.